When the test suite runs as root, the screenshot tests that check an unwritable output path skip the read-only folder case. Root can write into a folder with mode 0555, so the check was dropped and that path goes untested in CI or containers that run as the superuser. The read-only folder case should run under every user. Under root, the tool should be run as an ordinary user, so the refusal to write and the exact error message are checked everywhere.

Today AnUnwritablePathWritesNothing chmods the read-only folder to 0555 and adds `readOnly + "/shot.png"` to the paths only when `geteuid() != 0`. As root the list holds just the missing folder, /proc and /dev/full. The later check that `readOnly` stays empty then passes trivially, because nothing was ever tried there. The cause is plain: permission bits do not stop the superuser. Chmod alone cannot make that folder unwritable for root.

I'd rather not mock the write or fake an error. The point is to see the real failure and the real "pellix-capture: cannot write <path>" message. So I am relying on two helpers in the e2e support. `runUnprivileged` runs as ourselves, or as "nobody" when we are root. `makeReadOnly` gives the folder to that user with mode 0555. Only the read-only path goes through `runUnprivileged`, and the other paths keep using `run`. The unprivileged user must be able to traverse to the folder, so I add `others_exec` to the temporary parent. That parent is probably private by default. The Fault test that checks the same message needs the identical treatment, so both stay consistent.

One trap: as "nobody", a failure could come from something other than the mode. It could be the X display, reaching the parent folder, or the binary itself. To pin that down, after the failing loop I put the write bit back with chmod 0755 and run the same unprivileged command again. I expect exit code 0 and a shot.png that exists. The folder stays owned by the unprivileged user, so 0755 lets that user write. That shows the mode alone caused the refusal.